The header comment of HttpClient claims every wait is capped by the web settings' time-out and never blocks the window. That is not quite true: looking up a host given by name is done by the system and blocks. The documentation should say so, so callers are not misled. The header also carries an include it no longer needs.

The class comment on HttpClient promises that waits never block the window and that each wait lasts at most the web settings' time-out. That holds for the socket waits, where events are dispatched and stop() can end the request with StoppedText. It does not hold for resolving a host name. That look-up goes through the system resolver, which blocks and is probably not bound by our time-out. A host given as a numeric address needs no look-up, so it is exempt. The honest fix here is to state this limit in the comment.

Making the look-up asynchronous would need a worker thread or a platform API, which is far beyond a documentation fix. While re-wrapping the paragraph, I also drop the cstdint include, since nothing in the header appears to use the fixed-width types any longer. I still need to check that nothing relied on getting it through this header. There is no behaviour to test; a build check covers the include removal.